When a sale is closed, the delivery address can't be recorded when it differs from the customer's own. There is nowhere to store a separate street, neighbourhood, city and delivery note with the sale in progress. So those details are lost, or they have to be kept outside the system. The sale header kept on the terminal should carry these four delivery fields, save them and read them back, just like the existing delivery date, time and freight.

A second need: the end-of-sale data dialog should look up the fee a customer is charged on every sale using the same rule that customer selection uses today.

Right now `VendaEmCurso::cabecalho()` reads one row from `vendacab` and fills a `CabecalhoVenda`. The row covers customer, attendant and salesperson, the four identifiers, the service code, description and value, then `tele_entrega`, `data_entrega`, `hora_entrega` and `frete`, read by position up to index 16. `grava()` writes the same set of columns, and neither method knows about a delivery address. I'm adding `enderecoentrega`, `bairroentrega`, `cidadeentrega` and `obsentrega` to both. The read takes them at positions 17 through 20, appended after `frete` so every existing index stays the same. The write gets them as named pairs alongside `frete`. The struct needs four matching QString members. The `vendacab` table probably needs these columns too, and I still have to check that the local schema creation or migration adds them. Otherwise the select will fail and `cabecalho()` will quietly return the default header.

The service rule currently lives only in `ComandosVenda::selecionacliente`. If the customer record has `servico_cobrar_taxa` set and a positive `servico_codigo`, that code calls `consulta` on `servicos` for description and value. Otherwise it zeroes the three fields. The new end-of-sale dialog has an F9 service field and can pick a customer too, so it needs the same behaviour. Copying the block a second time invites drift. I'm splitting it into two free functions beside `VendaEmCurso`. `servico_do_cliente` takes the store `Banco` and a `QSqlRecord` and returns a small value. `aplica_servico` copies that value into the header. Splitting lookup from application lets a caller show the result before committing it. It also turns clearing into `aplica_servico(c, {})`, which is exactly what `restaura()` does when the customer is no longer valid. That replaces its three hand-written resets. The header then needs `<QSqlRecord>`.

On edge cases, an empty default `ServicoCliente` has code 0, empty description and value 0, the same as the old manual reset. If the flag is set but the service row is missing or the query fails, the customer gets no fee. That matches the old behaviour, where the fields had already been zeroed before the lookup. The new address strings pass through as-is, including empty ones. I'm not turning empties into NULL the way the date and time are handled, so an empty string is what gets stored. I should check that the column types accept that.

A test should save a header with all four delivery fields filled and read it back unchanged, and confirm that `frete` and the service fields still round-trip. For `servico_do_cliente` it should cover four cases: flag off, code zero, a code with no row, and a valid service. It should also confirm that `restaura()` still clears the customer and service when the customer is gone.